File and folder names with non-ASCII characters, such as accented letters, come out garbled in the main window's dialogs. This affects the delete and overwrite confirmations, the "cannot be opened" and "cannot be deleted" messages, the list of refused drag-and-drop items, the convert-all confirmation, the About box's folder and settings paths, and error messages raised while running commands. Users with such names in their work folders cannot tell which file a question is about. Every name and message shown to the user should appear exactly as it looks in the file system.

Right now the main form builds all user-facing text with `PathText` and `FileNameText`, and passes exception text from `e.what()` straight to `FDesktop.ShowError`. Those helpers are also used for work that is not display: `MatchesMask(FileNameText(path), ...)` in `FormDragDrop`, and the `runtime_error` text in `CopyToInputFolder`. So they probably return the program's internal text form of a path, not the form the desktop dialogs expect. For plain ASCII names the two forms match, which is why the fault only shows with accented or other non-ASCII names.

The cause is that there is no conversion between internal text and what the dialog layer renders. I do not want to change `PathText` or `FileNameText` themselves. Mask matching, exception construction and any comparison or serialization that depends on them would shift, and mask matching in particular must keep working on the same text it uses today. Instead I will add display-side helpers and use them only where text goes to the desktop. `DisplayPath` replaces `PathText`, and `DisplayName` replaces `FileNameText`, inside the messages and confirmations. `DisplayText` converts a whole internal string, for cases where the text is already assembled.

Exceptions need that last helper. Messages such as "Cannot create file " + `PathText(target)` are built in internal form deep in the code, so I convert at the point of display. That happens in `RunCommand` and in the two `catch` blocks in `OpenWorkFolder`, which wrap `e.what()` in `DisplayText`. The throw sites stay as they are, so the exception text remains in one consistent internal form. `TMainForm::ShowMessage` gets the same treatment: its callers hand it internal text, and it converts once before calling `FDesktop.ShowMessage`.

The main edge case is double conversion. Text built with `DisplayPath` must never pass through `DisplayText` again, or non-ASCII characters will be mangled the other way. So the direct calls to `FDesktop.ShowMessage`, `FDesktop.Confirm` and `FDesktop.ShowAbout` use display helpers and bypass the form's `ShowMessage`. `RefusedMessage` now receives names already in display form and is passed straight to `FDesktop.ShowMessage`, so it must not be routed through `TMainForm::ShowMessage`. `NotOpenedMessage` now uses `DisplayPath`, so wherever its result is shown I need to check that it goes straight to the desktop and not through the converting `ShowMessage`. The same check applies to any other caller of `TMainForm::ShowMessage` elsewhere that might already pass display-ready text. ASCII-only text has to come through unchanged. I also need to decide what `DisplayText` does with byte sequences that do not convert cleanly. It should substitute characters rather than throw, because it runs inside a `catch` handler.

Beyond this file, the three helpers have to be declared and implemented next to `PathText` and `FileNameText`, probably in the same utility unit. Other forms or units that show paths to the user may need the same treatment, and I should look for them.

Tests should cover a few things. A path with accented characters should make `DisplayPath` and `DisplayName` produce the expected rendered text, and ASCII paths should come out byte-for-byte unchanged. `DisplayText` applied to an exception message containing a `PathText` result should give the same text as building it with `DisplayPath`. Through a fake desktop, the delete confirmation, overwrite confirmation, refused-drop message and an error raised inside `RunCommand` should each show the name correctly and exactly once, with no double conversion. Drag-and-drop mask matching should still accept and refuse the same files as before.